In the side-by-side diff view with wrapping on, the change map beside each column works out its marks from every change run and every row height. Both columns show the same rows, yet each map does this full pass on its own, and it is repeated even when only the colours change. Now that a resize settles row heights in a single pass after the steps stop, both maps must still show the settled heights. Jumping from the map and drawing its visible frame should use the canvas's own scroll position rather than the scroll bar's.

Today `rebuild` does everything in one go. It works out the `ChangeMap` from `rowPainter().changeRuns()`. While wrapping, it walks each run's shown rows through `heights().topAfter`. Otherwise it maps runs onto shown rows. Then it paints the marks image. Anything that sets `m_dirty` redoes the whole pass. That includes the `Appearance::changed` handler, although a palette change cannot move a single mark. In the side-by-side view both columns share one `RowPainter`, so the second map repeats exactly the work the first has just done. With thousands of wrapped rows, that doubled walk runs at the very moment a resize settles.

There is also a correctness angle. The canvas's new `settleEstimates` returns early when the painter's `settleEstimates` says the other column already did the work. Only the column that settles reaches `m_map->resultChanged()`. If each map kept its own state, the other column's map would never learn that heights moved, and it would keep marks for the old width.

I want one counter of changes that the maps of the same rows share. `resultChanged` bumps it, so a bump from either column makes both maps stale. I'll split the mark computation out of `rebuild` into `updateMarks(pixels)`, which has three cases. If this map's marks were built for the current count at the same pixel height, nothing is done, so a theme change only repaints the image. If the shared slot holds marks for the current count at that height, the map copies them. Otherwise it computes them and stores them in the slot.

Pixel height stays part of the key because each map has its own height, set by `mapHeight()` and the device pixel ratio. When the two maps differ in height they simply compute their own marks. The shared state starts with `change` at 1 and `builtFor` at 0, and each map's own `m_builtFor` starts at 0, so the first paint always computes. Sharing is set up with `shareMarksWith`, which replaces one map's slot with the other's. The side-by-side view still needs a look to make sure it links its two columns' maps that way. An inline view keeps a private slot and behaves as before, apart from skipping recomputation on theme changes. I considered letting the painter own the cached map, but a map's pixel height belongs to its view, and a small shared struct keeps the cache inside the map code.

Separately, the canvas now reads and writes its position through `scrollTop()` and `setScrollTop()`, which were probably introduced because the `int` scroll bar cannot hold every wrapped height. `onJump` currently clamps against `bar->maximum()` and sets the bar directly, and `visibleFrame` reads the bar's value. Both should go through the canvas instead. I'm assuming `setScrollTop` clamps to the valid range as the old code did, and that needs confirming. The wrapped branch of `onJump` still sets the bar from `centringTarget`, since that call lays out the rows around the target.

The test should resize a wrapped side-by-side view and wait until the estimates settle. Then it should repaint both columns' maps, the second column first, and check that each map's marks match a `ChangeMap` freshly built from the current heights. That pins down that the column which did not settle still shows current marks, and that reusing the shared marks gives the same result as computing them.